When a SKILL.md is scanned, the whole file is run through lossy UTF-8 decoding before its front matter is read. Only the front matter supplies fields, so decoding the body wastes work on large skill files. The wanted result is to read front matter straight from the file's raw bytes and decode only the front matter block. The fields that come out must be exactly what reading the decoded file would give.

Today `read_skill` reads SKILL.md and passes `text::decode_lossy` of the entire contents to `read_front_matter`. That function then calls `front_matter_block` to cut out the block, tries `yaml::parse`, and falls back to `line_reading`. Everything after the closing marker is decoded and then thrown away. I want `read_front_matter` to take raw bytes, locate the block in the bytes, and decode only that slice. This works because the markers are ASCII, and lossy decoding never changes or swallows an ASCII byte. So the block found in the raw bytes and then decoded is the same block that would be found in the decoded text. Decoding the block instead of the whole file moves the cost to where it belongs. I don't consider making `front_matter_block` understand invalid UTF-8, because the ASCII argument makes that unnecessary.

Beyond this file, the header comment and the parameter name need to say "bytes", with invalid sequences replaced. `read_skill` passes a `string_view` of the bytes, or an empty view when the read fails. An empty view still means no front matter. Valid UTF-8 input decodes to itself, so decoded text can still be passed in. The fuzz target should pin down the key property: for any input, reading the raw bytes gives a FrontMatter equal to reading their decoded text, and it should abort otherwise. It should also keep the existing checks that fields are valid UTF-8 and trimmed.